The folder-layout unit tests repeat much of what the end-to-end runs already check. They cover the program folder with and without its final separator, and help files with and without WinDir. They also spread packed-name and column parsing over many near-identical assertions. This makes them long without adding protection.

What is missing is a check that a machine reporting no computer name at all still gets the normal install folder. The tests should keep only the cases that nothing else covers, add that missing one, and report a failing case clearly enough to tell which input broke.

Today `FoldersFollowTheProgramFolderAndEndInTheSeparator` runs `IzvediDirektorije` twice, once with `inst.folder()` and once with it chopped by one character. Each time WinDir is set to "/opt/win", and five separate `EXPECT_EQ`s cover the install, update, backup, scripts and help folders. It then clears WinDir and checks that help moves beside the programs. `OnlyTheExactComputerNameGetsTheFixedFolder` tries "TROVATOSH" and "Trovatosh". Packed names and column parsing each have their own test with a handful of single-value expectations.

As I understand the end-to-end installation runs, they already place every kind of file from a program folder without its final separator and without WinDir. That is worth a quick confirmation before I drop those branches. If it holds, the unit test only needs the other forms: a folder that already ends in the separator, with WinDir set. I'll write a short comment saying which forms live where, so nobody re-adds the duplicates thinking they were forgotten. I'd rather do this than keep the loop, because the loop tests a form the slower runs prove anyway.

For the folder check, I'll compare one QStringList of the five actual folders against one of the five expected. A single mismatch then prints the whole layout side by side, which reads better than five scattered failures. The help folder must still be WinDir plus the separator plus "Help" plus the separator. The other four hang off the program folder, and all end in the separator.

The computer-name test becomes a small table of optional names and expected folders. "TROVATOSH" gives the fixed D:\ path. "Trovatosh" still gives the ordinary folder, since the match must be exact and case-sensitive. The new case is no name at all, `std::nullopt`, which should also give the ordinary folder. The fake system's name is already optional, so this is just another row. Inside the loop I'll stream `name.value_or("no name")` after the expectation so a failure says which row it was.

Packed names and column values fold into one test. For `packedName`, the two inputs that matter are "Obračun plaža.dll", where lower-case č and ž are replaced, and "ČŽćšđ.ocx", where upper-case carons and the other diacritics are left alone. The "Računi.exe" and "Pomoć.chm" cases add nothing beyond those two. For `columnValue`, I keep "2.5", "abc", an empty string and "12abc" as one vector compared against {2.5, 0, 0, 12}. Exact double equality is fine for these literal values. The two `columnBytes` checks merge into "  5000000000  ", which pins leading and trailing spaces and a value beyond 32 bits at once.

Other test files are probably being tidied the same way, with includes reordered and structs turned into tuples. Nothing in this file depends on that, though, and the helpers used here stay as they are. What the tests must still pin down is the full five-folder layout when WinDir is set, the exact-name rule including the missing name, the lower-case-only replacement, and leading-number parsing with 64-bit sizes.